The SIMD kernels do not build for aarch64 with GCC. Highway generates Arm SVE targets for dynamic dispatch there, and the block kernels cannot compile for them. aarch64 should build and run the NEON kernels instead.

The colour weights, the forward DCT constants and the flat quantiser rounding are also each written out in several places: the SIMD kernels, their scalar fallback and the scalar colour conversion. These copies should come from one definition so they cannot drift apart. The all-equal byte kernel should go, since the white-band reuse that called it is going away.

Today the kernels file spells everything out as literals. ConvertRgbRun builds Y, Cb and Cr from 306/601/117, −173/−339/512 and 512/−429/−83 with a rounding of 128 and a shift of 10. Its scalar tail repeats the same formulas in ScalarY, ScalarCb and ScalarCr, and the colour-conversion file keeps a third copy as lumaOf, blueChromaOf and redChromaOf. The HWY_SCALAR fallback has its own ScalarTransform8 carrying the DCT constants 4433, 6270, 15137, −7373 and the rest. Transform8 repeats those constants for vectors, and QuantizeScalar repeats the round-half-away-from-zero quantiser. Any edit to one copy has to be mirrored by hand in the others.

The build failure has a different cause. Transform8 and TransformAll take a block as VB* x, and TransformBlocks keeps the rows in an array v of vectors and transposes them in place. SVE and RVV vectors are sizeless types, which cannot be array elements. Once foreach_target.h instantiates an SVE target, which Highway does on aarch64 with GCC, these kernels stop compiling. Rewriting them to avoid arrays would mean passing eight or sixteen vectors by value through every helper, a large rewrite for no gain on that platform. So I define HWY_DISABLED_TARGETS to exclude HWY_SVE, HWY_SVE2, HWY_SVE_256, HWY_SVE2_128 and HWY_RVV before including foreach_target.h, and aarch64 falls back to NEON. I wrap it in #ifndef so a build can still set its own mask.

For the duplication, I move the colour weights and their helpers into a shared qzcolor header. ConvertRgbRun then uses kRound, kChromaOffset, kShift and the nine weights through a small lambda, and the scalar tail calls qzcolor::lumaOf and its siblings. The colour-conversion file drops its private copy and uses the same namespace. The DCT constants and the two pass parameterisations go into a qzfdct header. Transform8 uses the named FIX_ constants, with the negated ones written as −FIX_…, and TransformBlocks instantiates TransformAll with the row and column shift constants. The scalar fallback calls rowPass and columnPass instead of its own template. QuantizeScalar gives way to a shared quantizeFullShift.

The output must stay bit-identical. The lambda adds (r·wr + g·wg) + (b·wb + round). For Cb that groups the terms differently from the old code, which began with the 512 weight. The sums fit in 32 bits without overflow, so the grouping does not change any result. What I have to check is that the header constants are exactly the old literals: 4433, 6270, 15137, 7373, 20995, 9633, 16069, 3196, 2446, 16819, 25172 and 12299. The shifts must stay 0/13 with rounding 1<<12 for rows and 2/15 with rounding 0 for columns. The flat-block shortcut in TransformBlocks quantises 16 × the pixel value with the same function, so it stays consistent too.

AllBytesEqual's only user was allBytesAre in the white-band cache, and that cache is being removed. So the kernel, its HWY_EXPORT and the allBytesEqual wrapper go too. FirstByteNotEqual and EndOfBytesNotEqual stay, since the colour conversion's white-margin scans now rely on them. The equivalence test no longer needs to run white bands a second time, so its restart index becomes the plain loop index.

The tests should pin down that every supported and generated target gives the same bytes. For the byte scans, the first and last differing byte must be found at every position relative to the vector width and at every length, including empty and all-equal inputs. I would also add a check that colour conversion on each target matches the scalar formulas over a wide spread of colours.